The benchmarks for bkdisk only measure synthetic catalogs: the largest that an 800 KB image can hold, plus the mount against `export` of one real image. They say nothing about a real CSIDOS floppy or a real hard disk. So we cannot tell whether exporting a CSIDOS disk is in line with a plain `cp -r` of the same files. We also cannot tell whether `ls -R` on a whole hard disk image costs more than listing its logical disks one by one as separate floppy files. Add both comparisons, each next to a baseline on the same data, so that regressions there show up.

Today the copy benchmarks go through `Copy(state, bkdisk)`. It builds `Workspace(false)` itself, and its constructor always writes `full.img` from `FullCatalog(directories)` and then exports it into `tree`. To time a real CSIDOS image the same way, I separate where the image comes from from what the timing loop does. `Copy` will take the workspace as a parameter, and a thin overload keeps the old signature and sets the `files` counter to `kEntries`. The workspace gets a second constructor that takes a path to a real image and uses `dir.WritableCopy(real)`. Both constructors then go through one `Export` step that records `image`, creates `tree` and runs `bkdisk export` into it. This keeps `cp -r` and `bkdisk export` on exactly the same entries, which is the point of the baseline.

For the floppy I use `CSIMIR.bkd` from the shared images, which I believe is the CSIDOS floppy with the most entries. I run 20 iterations rather than the 5 used for the large synthetic catalogs, because a single real floppy is small and individual runs will be short and noisy. I leave off the `files` counter here, since I don't have a constant for that image's entry count and don't want to hard-code one.

The hard disk comparison needs a different workspace. `mb20.hdi.xz` has to be unpacked with `xz -dc` into the temp folder. I then split it into its logical disks using `ReadHardDiskLayout` from `HardDisk.h`, copying each disk's `offset`/`size` range and un-inverting it with `InvertBytes`, since hard disk sectors are stored inverted. Each disk is written out as `diskN.img`. The baseline runs `bkdisk ls -R` over every floppy file in one shell loop. The measured case runs `bkdisk ls -R` on the `.hdi` once. Both include one process start per command, so the baseline pays for ten starts. That is fair: it is the cost a user would pay without hard disk support, and the comparison shows what handling the whole disk in one process gains.

There are edge cases. If `xz` is missing or fails, or the layout does not parse, the workspace returns early with `count` at zero. The benchmark then calls `SkipWithError` instead of timing an empty loop or a shell loop over nothing. The `disks` counter reports how many logical disks were found, so a layout misread that drops disks is visible in the output. The floppy list is built as a string that is already quoted with a leading space per entry, so paths with spaces survive the `for f in` loop. I read the file with `istreambuf_iterator`, which needs `<fstream>` and `<iterator>`.

Alongside this, the fuzz harness has its own one-disk `HardDiskAround` and its own `PutWord`. I move the hard disk construction into the shared image builders as `HardDiskOf`, which takes any number of disks with each one starting on a track boundary, and have the fuzzer call it with a single floppy. The ANDOS builder now writes the size's high word at entry offset 30 itself, so the test for files over 64 KB no longer patches it by hand.

For tests, `HardDiskOf` should round-trip through `ReadHardDiskLayout`. With several disks, the offsets should be whole tracks and the sizes should cover each floppy. The table checksum should be accepted. A file over 64 KB built by `AndosBuilder` should still be read whole.